The compare dialog decides on its own whether a slot is at its default: empty, or exactly the default text. The rest of the program should judge what a slot holds by one shared rule, so "(default)" appears for the same slots everywhere. Otherwise the dialog and the main window can disagree about one slot.

Today `textItem` treats a slot as at its default only when its text is empty or equals `defaultText` exactly. When it is, the cell shows "(default) " plus the escaped default, in grey. The main window is moving to `UnitText` to turn unit text into a table entry (`entryFor`). If the dialog keeps its own local test, text that the shared rule sees as the default could still appear here as real content, probably unit text that differs from the default only in a way the rule ignores. I could widen the local comparison, but that copies the rule and invites drift. So I'll call `UnitText::slotContent(text, defaultText)` and treat an empty result as "at default", which keeps the display logic itself unchanged.

This needs the `startup/UnitText.h` include. I still need to check that `slotContent` returns empty for both an empty text and a text equal to the default, so the existing cases keep working. A test should pin down that empty text and the exact default both show "(default)". It should also cover a text that `slotContent` reduces to nothing, and check that any other text appears escaped without the prefix.